A few spots in the panel-config tests are laid out differently from what the project's formatter produces. These are the data row for a document with no panels element, the writeFile call in the malformed-document test, and the string build-up in the announcement test. The same drift shows up elsewhere, for example in the load function's parse call and in the panel listing tool. Running the formatter makes noise in unrelated changes. The code should match the formatter's output with no change in behaviour, so the formatting check stays clean.

The test file has several statements wrapped by hand or by an older formatter setting. Most likely the line limit sits near 100 columns. Either a line runs past it, as the raw-string writeFile call in malformedDocumentDoesNotCrash does, or the break falls where the formatter would not put it. In the "no panels element" row the expected flag is pushed onto its own line. In eachPanelIsAnnouncedAfterItIsListed the chained QString::arg calls break in the middle of an argument list. None of this is a bug. It is only noise that comes back every time someone runs the formatter.

I plan to reformat and leave the logic alone. The row name moves onto its own line, with the byte array and flag on the next one. The long writeFile calls break after the assignment, or after the opening parenthesis. Each .arg in the chain gets its own line, lined up under the QString. That is the layout the formatter picks for chained calls that don't fit, and it also reads better than an arg list cut in half. I could loosen the column limit or add formatter-off markers instead, but both would leave the codebase inconsistent. Reformatting keeps one style.

Other files drift in the same way, and I am fixing them alongside this. The load_file call in the loader and the stream output in the listing tool are two of them. New test sources should already be formatted when they are added. Because nothing changes semantically, the existing tests are the check: the raw strings, expected values and QCOMPARE assertions must stay byte-for-byte the same, and the suite must still pass.